Extracting a zip archive converts every entry's DOS date and time to local time, even when the entry's extended timestamp ("UT") field supplies the times anyway. That conversion reads the time zone file on each call, so large archives pay for it needlessly. Each entry's times should come out exactly as they do today, converting only when needed.

Today `ZipEntry::read` calls `fromDosTime` on `info.dosDate` and stores the result in `modified_`, `accessed_` and `created_`. `applyExtraField` then overwrites whichever of them the "UT" field announces through flag bits 0, 1 and 2. `fromDosTime` reads the DOS value as local time, so it goes through mktime, which looks at the zone file on every call. That cost is paid per entry, and for modification and access times it is usually thrown away.

I want to keep the raw DOS value in `dosTime_` and record per time whether the field supplied it. A `time(Which)` accessor returns the field time if there is one. Otherwise it converts the DOS value once and caches it in mutable members, because the getters stay const. A field may carry only some of the times, often modification and access but not creation, so each time has to fall back separately. Since `read` probably runs again on the same object for the next entry, it must clear the field flags and the cached conversion, or one entry's times would carry into the next. The test should extract an archive that mixes entries with and without the field, using a summer and a winter date in a zone with summer time. It should check that each file gets its own modification and access times, with the DOS time standing in for both when the field is absent.